A conversion currently writes its work files next to the input, or into the output folder, under names built from the source's name. In a shared output folder those names can meet files that are not ours, and the checks on them go by path. Each conversion should instead keep its intermediate files in a private work folder under fixed names, and check them there without ever following a link. The tools should take the source directly, with no link or copy of it made first.

Today the conversion job builds the work files from the source path P: the splitter's output becomes P.264 and P.0.aac, and the mux result becomes P.mux.mp4. The file tests check them by full path with FileReady and TotalFileSize. MakeLink and CopyToNewFile probably exist to put the source under a work name, with a copy as the fallback when the file system has no links (FAT, exFAT). I am moving the stages into a private work folder and naming the files after a fixed WORK prefix. The splitter gets --output-prefix=work and reads P itself, so that link-or-copy step goes away, along with its COPY_CHUNK loop, WriteAll, and the <functional> include that only it needed. Any other callers of MakeLink or CopyToNewFile still need a look.

The checks need to work relative to the open folder rather than rebuild a path each time. I am adding folder-fd variants of FileReady, FileExists and TotalFileSize built on one fstatat with AT_SYMLINK_NOFOLLOW. Under that rule only a regular file counts, and "ready" still means non-empty. Relative names passed in with AT_FDCWD resolve against the current folder. The tools start inside the work folder, so the job has to make P and the output absolute first.

Tests should pin down several things. A link or an empty file named work.264 is not ready. TotalFileSizeAt counts only regular files. CountStreams stops at the first gap. The expected tool runs name work.264, work.N.kind and work.mux.mp4.